The broadcast sandbox test carries its own check for whether it runs inside the LAN sandbox: the 10.77.0.0/24 subnet plus the 10.77.0.1 address. That sandbox test is duplicated logic, and other broadcasting tests may need the same guard. The check should live in one shared place so every test that broadcasts refuses to run outside the sandbox in the same way.

Today the test defines insideSandbox() locally. It requires every non-loopback IPv4 address to be inside 10.77.0.0/24, because an IPv4 broadcast only leaves through IPv4 interfaces. It also requires 10.77.0.1 to be among the addresses. initTestCase skips with "not inside the LAN sandbox" when the check fails. I want this predicate in a shared header so it is written once and cannot drift between tests. So I include SandboxGuard.h and call insideLanSandbox(), and drop the local helper along with the QNetworkInterface include it alone needed.

The file also included SimFraming.h, and it seems unused here. The other changes move that include into the command-line code, which now bounds junk by SimFraming::MaxJunk. So I drop it from this test. The guard's semantics should stay exactly the same: all IPv4 non-loopback addresses in the /24, and the .1 address present. I still need to check that the new header keeps both conditions. A unit test for the guard itself isn't practical because it depends on the host's interfaces. So the pin is that this test still skips outside the sandbox and runs inside it.